Filtering the song list by typed search words is slow on large libraries. When a query matches against most of the library, every keystroke noticeably stalls, because each word is checked track by track against a UTF-16 copy of all the searchable text. Searching should feel instant even with tens of thousands of tracks. The results must stay exactly the same as now: the same case-insensitive matching, the same "#" shortcut for the playing track, and the same fallback when a word contains a newline. The index should also use less memory.

Right now SearchIndex holds one QString, m_text, with the case-folded cells of every track joined by '\n', plus m_offsets marking where each track starts. The constructor reserves the total up front and folds each cell as it appends it. ASCII cells are lowercased in place, and any cell with a unit at or above 0x80 is replaced by toCaseFolded(). Numbers go in through to_chars. FilterRows folds each query word, then for every row in list order calls contains(), which slices that track's range and runs QStringView::contains. So a query costs rows times words small searches, and they hop around memory in song-list order.

Two things make this slow. QString is UTF-16, so the index is twice the size it needs to be for text that is almost all ASCII, and a UTF-16 substring search is slower than a byte search. The per-row approach also restarts a search at every track boundary and visits the text in a scattered order. I plan to store the index as UTF-8 in a QByteArray, with words folded the same way and then converted with toUtf8(). Folding commutes with the encoding, so a byte substring match gives the same answer as the UTF-16 match did. The '\n' separator is still a single byte, and no UTF-8 continuation byte equals it, so cells still cannot run into each other.

In the ASCII path I resize the array and write lowercased bytes straight from the char16_t units. On the first non-ASCII unit I truncate back to start and append the folded cell as UTF-8. A non-ASCII cell makes the array grow past the reserved total, since UTF-8 needs more bytes than units. That is why the comment should say "rarely copied" and no longer "never". The reservation counts units, which is still right for the common case.

For the search itself I add a whole-text pass per word. std::string_view::find on the full buffer skips ahead quickly, probably with memchr on the first byte. For each hit I advance a track cursor through m_offsets until the next offset passes the hit, mark that track, and resume at the next track's start so each track is counted at most once. A hit can never span a separator because words containing '\n' are already sent to the unindexed FilterRows. FilterRows uses this path only when rows.size() * 4 >= trackCount(). That needs a trackCount() accessor in the header, which probably is m_offsets.size() - 1. With few rows, scanning the whole text would cost more than the per-row check, so contains() stays for that case, now taking QByteArrayView. The header signature changes to match, and any other caller of contains() with a QStringView needs a look.

The "#" rule must still hold in both paths. I pull it into a small lambda that compares the UTF-8 word to "#" and checks IsPlayingTrack. In the marking path a row passes a word if it is marked or the rule applies. Empty words are still dropped before folding, and with no words left the rows come back unchanged. Output order still follows the input rows because the marks are only read back while iterating rows.

Tests should check that both the marking path and the per-row path return identical results for the same query. They should cover mixed-case ASCII, non-ASCII names whose folding changes length (ß, for example), words matching at the first and last track, several hits inside one track, a word that matches a numeric field, and "#" with a playing track that has no literal '#'. One more case should be a word containing a newline, which must still fall back.